The form helpers, such as the wait cursor, error-detail text, the "database in use" check and the shared copy window, live among the database and business code in management/core. Restore and its sibling windows depend on them from there. They should sit in their own forms area so that UI plumbing is kept apart from core logic. The Restore window must keep behaving exactly as it does today.

Restore includes management/core/FormSupport.h. It calls core::isInUse and core::errorDetail inside restoreFailure to build its warning text, holds a core::WaitCursor while it copies the backup over the main database, and derives from CopyWindow. All of these are form concerns, not database ones. I'm moving them into a forms namespace under management/forms, and this file has to follow. I'll switch the include to management/forms/FormSupport.h, requalify the three helpers as forms::, and name the base class forms::CopyWindow explicitly. Keeping core aliases for the old names would be tempting, but it would leave two spellings in use, so I'd rather move every caller over in the same pass.

The messages are unchanged, and the jet DeviceUnavailable case still comes before the in-use fallback. As far as I can tell, forms::isInUse matches PermissionDenied, InUse and FileLocked, which is probably the same set as before. Backup and Sjwh need the same renames, and anything else that includes the old header still needs a search. A build is the main check. A test could pin down that restoreFailure gives the in-use message for a FileLocked error and the bracketed number-and-message detail for a code that neither a listed case nor isInUse matches.